The main window does too much. Besides the level windows, menus and recent list, it carries all the model file work: New, Open, Save, Save As, the startup model, the save offer and tracking which file is the model's own. That makes the window hard to follow and the model commands hard to test or reuse. The model commands should live apart from the window, and the window should only react when a file is used or the model changes.

Today TForm1 keeps OwnFile itself. UsingFile both records the absolute path as the model's own file and pushes it onto the recent list in the user config. The recent-menu entries and dropEvent call OpenModel, a form method. closeEvent calls OfferToSave with a lambda around Saveas1Click. I am moving all of that into a separate model-commands object that the form holds and serves as host for, the same way it already serves as host for the level editor. The alternative is to keep the click handlers on the form and only pull the helpers out, but then the form still owns the file state. I would rather have one owner for OwnFile.

On the form side, the hook becomes FileUsed. It only updates the recent list with the path it is given. The absolute-path step moves out, and I still need to check that the commands object normalises the path before it passes it along. The recent entries and drops call ModelCommands.OpenFile, and closing asks ModelCommands.MayClose. The tests then read OwnFile and call OpenFile and OpenStartup through ModelCommands. They must still show that a failed load keeps the shown model and its file, that the recent list orders a, saved and b correctly across runs, and that a drop over a changed model asks first.